The adjustment model `Tmodel2` exposes everything as public data members. That covers the inputs and counts (`pocetSmer`, `pocetNadbytecnych`, `indexSmer`), the observation vectors (`smer`, `delka`, `doplnek`), the results (`souradnice`, `posun`, `odchylkaJednotkovaAposterior`, `kvantil`, `chyba`) and the internal solver workspace (`vektorOprav`, `maticePlanuSparse`). Any caller can read or overwrite any of it, so the boundary between published results and working state is invisible. The results should be readable through a read-only view. Solver internals should only be reached deliberately, by tests that need them. Without this, the model cannot be reorganised without breaking every caller.

Today the tests of evaluation, loading, the design matrix and outlier handling all reach straight into `Tmodel2` fields. They read results like `model.souradnice.bod[i]`, `model.posun.zaznam`, `model.odchylkaJednotkovaAposterior` and `model.chyba`. They read counts like `model.pocetSouradnicUrcovanych` and `model.indexSmer`. Some also write intermediate state: `PlumbingTieWithZeroResidualsHasZeroDeviation` pokes values into `model.vektorOprav` and reads `model.vektorRedukovanychMereni` after calling `Vyhodnoceni()`. Nothing in the type says which of these a consumer may rely on.

The model is being split into two kinds of state. The first is the published result, reached through an accessor `Vysledek()` that returns an object with getters: `Chyba()`, `Delka()`, `Smer()`, `Zenit()`, `Doplnek()`, `Posun()`, `Souradnice()`, `PocetPosunu()`, `PocetSouradnicUrcovanych()`, `PocetNadbytecnych()`, `PocetMereni()`, `IndexSmer()`, `OdchylkaJednotkovaAposterior()`, `Kvantil()`, `KovariancniMaticeStr()`, `PocetSmerOdlehly()` and so on. The second is internal solver state, reached only through a free function `Stav(model)`. That function is declared in an internal header, so it takes a deliberate include to use it. The result type lives in its own header, `VysledekSite.h`. Each test file then includes `Tmodel2Vnitrni.h` only when it really touches solver workspace, and `VysledekSite.h` for result access. The outlier test file needs only the latter.

I considered just making the fields private and adding getters on `Tmodel2` itself, or making test fixtures friends. Getters on the model would leave results and workspace mixed on one interface. Friendship would tie every test class to the model's layout. A separate result view makes the public contract explicit. A single internal accessor keeps white-box tests possible without widening that contract. Methods that compute on demand stay on the model: `Kofaktor`, `KofaktoryBodu`, `KovariancniMatice2str`, `Vyhodnoceni`, `Naplnit` and `PocatekRovnic`. So `KovariancniMatice2str()` is still called on the model, while its text is read back via `Vysledek().KovariancniMaticeStr()`.

Some care points follow. The test that writes `vektorOprav` and then re-evaluates needs `Stav(model)` to hand back a mutable reference, otherwise its writes would be lost. It also holds `const TmerenaVelicina& z` into `Vysledek().Doplnek().provazeni.zaznam[0]` across a second `Vyhodnoceni()` call. That relies on the result accessor returning references to storage that lives in the model, not copies, and on re-evaluation not reallocating that vector. The same holds for the loop over `TvektorMereni*` pointers taken from `Delka()`, `Smer()` and the `Doplnek()` members. Those accessors must return const references, or the addresses would dangle. Helpers like `PocetOdlehlych(const Tmodel2&)` need `Vysledek()` callable on a const model.

The rest of the project's callers of these fields probably need the same rewrite. That includes output writers, the outlier loop and GUI code, if any exist. The shared test helpers `test::Nacti` and `test::Vyrovnej` may also touch internals, and still need a look. Line lengths grow, so some assertions get rewrapped.

The tests should keep pinning down the same behaviour, now through the new surface. Residuals should vanish on exact data and the a-posteriori unit deviation should be tiny. The orientation count should stay 10, and each orientation should be bearing minus direction. Ellipsoids should match Jacobi decompositions of cofactor blocks, and the covariance string should be built only on request. The plumbing tie should show zero deviation for zero residuals, and a residual of 0.005 for residuals 0.003 and −0.004. A zero-redundancy network should still evaluate with no exclusions. Identical numbers before and after show that the refactor changed access and nothing else.